The member commands accept addresses that no mail server will take. Examples are a local part over 64 octets, an address of 256 octets, bytes above 127, and control characters. `members add` should refuse them with "is not a valid email address" and exit status 1. `members import` should count them as invalid names rather than adding them, so the roster only holds addresses that can actually be mailed.

Today the member commands seem to rely only on the general email check. That check probably says nothing about length limits or 8-bit and control bytes, so anything shaped like an address gets onto the roster. I want one stricter member gate that sits on top of the existing validity check. Both the add road and the import road should go through it, so an address can't slip in by either one. Checking at send time instead would leave junk sitting in the roster.

The edge cases are the 64-octet local part, a total of 254 octets allowed and 255 refused, the last "@" ending the local part, and bytes 0, 1, 0x1B, 0x7F and 0xFF. The command test should pin down the exit status and the exact error text for add, and that the roster stays empty. For import, the summary line should read "Invalid names: 4", "Duplicate names: 0", "New names imported: 1". The error text echoes the address, and a control byte there could mangle the terminal, so how it gets printed still needs a look.